When a search answer is loaded, a document that the XML parser reads as UTF-8 can contain bytes that are not valid UTF-8, such as a stray Latin-1 "ö" or an overlong sequence. Today those bytes are passed through unchecked and end up in result captions as broken text. Such a document is not well-formed and should be rejected whole, like any other malformed answer, so that no rows are read from it. Documents that declare ISO-8859-1, or that are UTF-16 or UTF-32, must keep loading and converting as they do now.

LoadAnswer currently hands the path straight to pugixml's load_file with parse_default. Its rule is that a document which is not well-formed is not loaded at all, not even in part, and on failure it resets the document. The gap is that pugixml does not validate UTF-8: in a document it reads as UTF-8, invalid byte sequences pass through into node values. So an answer without a declaration that carries a raw 0xF6 loads "successfully" and yields a garbled caption, although by XML rules such a document is malformed.

To close that gap I need the raw bytes before parsing, so I read the file myself in binary mode and switch to load_buffer. A failed open, or a stream that fails other than at end of file, returns false. I reset the document first so every failure path leaves it empty. Then I decide whether the parser will treat the bytes as UTF-8. It will not for UTF-16 or UTF-32, which I detect by a byte order mark or a zero byte among the first four bytes, nor for a declared Latin-1, the one 8-bit encoding it converts. Everything else, including a document without any declaration, counts as UTF-8. For the declaration check I look at the text up to "?>", lowercase it, and search after "encoding" for "iso-8859-1" or "latin1". A UTF-8 byte order mark does not start with "<?xml", so that case falls to UTF-8, which is correct.

For the validity check itself I use Qt's stateless UTF-8 decoder and ask it whether it hit an error, rather than writing my own scan. It is strict, so overlong forms such as C0 AF are rejected too. Checking only afterwards, on the parsed values, would still let a document load in part, which breaks the whole-document rule.

The test should write files with the same body and different heads. With no declaration, and with a declared UTF-8, an invalid byte must give no captions. A declared ISO-8859-1 must still convert 0xF6 to "ö" in UTF-8 and read both artists. A UTF-8 byte order mark with valid text must read normally. An overlong sequence must also make the document read nothing.